xvcd can only address one unit at a time: the unit argument takes a single drive letter ("E" or "E:") or a unit number. The new audio command needs to record the same CD on several recorders at once, so the shared engine setup that every command uses should accept a comma-separated list of such units. Each unit must be found and checked as ready before any work starts, and one bad entry should stop the command with a clear message. Commands that only need one unit should keep working as before and use the first unit in the list.

Right now `open` loads XV.DLL and opens the helper transport, falling back to ASPI if that fails. It then calls `findUnit(unit)`, which does several jobs: it scans the units, rejects an empty name, matches a drive letter against each unit's address, accepts a short all-digit name as a unit number below the count, and stores the result in `unit_`. After that `open` makes a session and polls `XV_ORD_TEST_UNIT_READY` on that one unit. While the unit reports `XV_BECOMING_READY` or `XV_MEDIUM_CHANGED`, it waits `kReadyPoll` between tries until `kReadyWait` runs out. Everything assumes a single `unit_`.

I could have the audio command call `open` once per recorder, but that would load and initialise the engine several times and create several sessions. The track list needs one session with every recorder in it, because the list is begun on that session with a count and an array of units. So one `open` has to handle the whole list. I'll split it into parts. The scan runs once in `open`. `findUnit` gets the count and a single name and returns the unit number, or -1 after reporting the failure. It no longer writes a member, so `open` can call it once per comma-separated piece and append each result to a `units_` vector. The ready polling moves into `waitUntilReady(unit)`, which runs for each unit after the session exists. Each call sets its own deadline, so every unit gets the full wait. This matches the header comment, which says up to 10 s for each unit.

Edge cases come from the splitting. The loop runs while `from <= units.size()`, so a trailing comma or a doubled comma produces an empty piece. An empty name used to be rejected before the digit test. Now the digit test has to guard with `!name.empty()` itself, because `find_first_not_of` returns npos on an empty string and `std::stoi("")` would throw. With the guard, an empty piece falls through to "no unit " with XV_ERR_BAD_UNIT. A completely empty argument is still rejected up front with "no unit given". When `findUnit` fails, `open` returns 1. That is probably the same code `failWithEngine` returns, but I want to confirm it so the exit code stays the same as before.

The header changes too. `unit_` becomes `std::vector<int32_t> units_` and needs `<vector>`. `unit()` now returns `units_.front()`, so the existing reading commands keep compiling and get the first unit listed. A new `units()` gives the full list to the audio command. `unit()` is only valid after a successful `open`, which I assume the callers already guarantee. The comments on `open` and on the class should say "units" and describe the comma-separated form.

The reading commands probably pass their argument straight to `open`. So a user could now give them "E,F" and they would silently work on E only. That may be acceptable for now, but whether those commands should reject a list still needs a look.

Tests should cover these cases:
- A single letter, "E:" and a number still resolve exactly as before.
- "E,1" yields two units in order.
- A trailing comma, an empty piece, or a number at or above the scan count fails with the "no unit" message and does not create a session.
- An empty argument reports "no unit given".
- When one unit in a list is not ready, the command fails with "the unit is not ready".
- `unit()` equals the first element of `units()`.